Several source files don't match the project's agreed formatting. Single-statement `if` bodies sit on the same line as their condition, some wrapped expressions break in a different place than the formatter would put them, and a few trailing comments are aligned by hand. Running the project's formatter rewrites these files, which makes unrelated changes noisy to review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what really changed.

In `Settings`, the parser reads `key=value` words and sets fields through a long `if`/`else if` chain. Each branch is written on one line with its assignment. `Read` builds its `Ask` command on two lines with a leading `+`, even though the expression fits on one line. This is not what the formatter produces. Its style puts each controlled statement on its own line, indented under its condition. It joins a wrapped expression when the result fits the column limit, and otherwise breaks before the binary operator. The same pattern shows up in the header with `LineSettings` and `Described`, in the telnet/RFC 2217 tests, in the temp-folder helper and in the simulator's `main`.

I'll take the formatter's output as it is rather than fix lines by hand. Hand edits would drift from the configuration again, and the goal is that running the formatter later is a no-op. That includes spots where its choices look odd, such as the re-aligned trailing comments on the `LineSettings` members, which now line up in two separate groups. I won't add braces or restructure the key chain into a lookup table. That would be a real code change mixed into a formatting pass. The key strings, the fields they set and the `value != 0` conversions all stay exactly the same.

The main risk is changing meaning by accident. An `else` could end up attached to the wrong `if`, or a joined string concatenation could change order. The `else if` chain only moves statements to new lines, and `Read` still builds "read <port> <count> <timeout>". Nothing new needs a test. The existing tests of settings parsing, `Read` and the telnet reader should pass unchanged. A second run of the formatter over these files should report no changes.